The GPU device can only draw vertices that are already in screen space. Any format other than the pre-transformed one is rejected, and there is no way to give it world, view or projection matrices. That means textured triangles in 3-D space cannot be drawn on the GPU path.

The device should accept a 3-D vertex format whose positions are placed by world, view and projection transforms set through `SetTransform`, as Direct3D does. It should also report back the current vertex format and stream source. Existing screen-space drawing must keep working exactly as before.

Today the vertex shader assumes every position is a screen-space `TLVertex`. It takes `aPos.xy` plus half a pixel, divides by the viewport size into the −1..1 range, and scales by the reciprocal of `aPos.w`. `SetFVF` returns `kOk` only for `kVertexFormatTL` and stores nothing. `Draw`, its attribute pointers and `DrawPrimitiveUP` all hard-code `sizeof(TLVertex)`. Only texture transforms exist, through `SetTextureTransform`. To draw 3-D geometry I need three things: a second vertex layout, a transform chain, and a way for the shader to choose between the two paths.

I will keep a single program and branch on a `uTransformed` uniform rather than compile a second program. A second program would duplicate every uniform location and all of `ApplyState`, and the fragment side is identical.

The world, view and projection matrices are stored on the device. In `ApplyState` I multiply them on the CPU in row-vector order (world × view × projection) and upload the product once per draw, instead of sending three matrices to the shader. I upload with transpose set to false. The row-major array read as column-major is the transpose, so `uWorldViewProjection * vec4(pos, 1)` gives the row-vector result. `SetTransform` forwards the two texture states to `SetTextureTransform`, so there is one home for those matrices. Any unknown state, and a null matrix, returns `kInvalidCall`.

The projection produces Direct3D clip space, with y up and z from 0 to w. GL wants z from −w to w, so I emit 2z − w. The screen-space path already puts pixel row 0 at −1, so y has to be negated to match it. The screen-space path also adds 0.5 to x and y, which places pixel centres at whole coordinates. To keep both paths on the same pixel grid, the transformed branch shifts by w divided by the viewport width in x and by the viewport height in y. Those shifts are folded in as `c.w / uViewport.z` and `c.w / uViewport.w`, so the offset survives the perspective divide.

The `w` local now takes `c.w` in the transformed branch. It is probably what feeds `vDepth` and fog further down, and I need to confirm that the fog result still makes sense for transformed vertices. Attribute 0 reads three floats for `Vertex3D`. The shader only uses `aPos.xyz` on that path, so the default w component does not matter. The specular colour in `Vertex3D` gets no attribute and is ignored.

`SetStreamSource` still insists on the `TLVertex` stride. So `Draw` refuses stream draws while the format is 3-D: vertex buffers stay pre-transformed only. `DrawPrimitiveUP` checks the stride against the current format, and the scratch upload and the attribute stride use the matching vertex size. `GetFVF` and `GetStreamSource` let callers save and restore state around 3-D draws, probably in the `TextureData` triangle drawing. `GetStreamSource` rejects null out-pointers and any stream other than 0.

Tests should pin down the following:
- With identity transforms, a 3-D triangle covers the same pixels as the equivalent screen-space triangle, checking edge pixels in particular.
- Switching back to `kVertexFormatTL` leaves the existing screen-space results unchanged.
- `SetFVF` rejects other formats.
- `DrawPrimitiveUP` fails when the stride does not match the current format.
- `DrawPrimitive` fails while the 3-D format is set.
- `SetTransform` with a null matrix or an unknown state returns `kInvalidCall`.
- `GetStreamSource` round-trips the values given to `SetStreamSource`.